The folder-tree test for a start folder on a share that does not answer is unreliable. The kernel's notice of the test's own mount and unmount reaches the program at some later event-loop turn, in the middle of a later step. A volume that comes or goes rebuilds every tree and drops the reads under way, so the test, and whatever test runs after it, can see trees rebuilt out from under it. The test should be deterministic.

The test creates a HangingVolume, which mounts something, and then sets the last directory to a folder on it. The mount table watcher learns of that mount only when the kernel's notice is handled by the event loop. The watcher reacts to a volume coming or going by rebuilding every tree, and that drops the reads under way. So the rebuild can land partway through a later step of this test, or after the volume is torn down and inside some later test. I want the watcher to see the change at a moment I choose. Right after the volume is created, I call TMountTableWatcher::Instance().CheckNow(). That way the rebuild happens before any tree reads begin.

The unmount happens when the volume is destroyed at scope exit. I add a small local struct whose destructor calls CheckNow(). I declare it before the volume, so it is destroyed after the volume and sees the volume gone. It also runs when the test skips early, which costs nothing. The favorites test that now also mounts a hanging volume does the same and points back here for the reason. This needs the watcher's header included.